The main board's variables have nowhere to keep the state of the number trail's bonus side or of the reel feature spins. That leaves the held-trail flash, the BONUS flash and its prize selector, the BOOST lamps, a RESPIN, and the feature spins (Lucky Sevens, Win Streak, win spins) with no home. They need this state on the board, by name, so they can be built and inspected like the rest.

MainBoardVars holds the board's per-game values, such as startstep, featurephase, addstep and the roll 'em/repeat chance fields. Each one is also listed in for_each under its board name, so anything that walks the board by name sees it. Other parts of the machine now rely on more state. The held trail flashes, and a start press stops that flash. A bonus runs a "B O N U S" step and a prize selector. BOOST and SUPER BOOST add lamps above BONUS. PlayCycle::all_reels_stopped checks m_.main.v.respin to read and count a RESPIN like a play. per_play_reset zeroes v.winspinsum. The new Lucky Sevens spin and its kin need a drawn result. So I add flashcount, bonusstep, bonuspick, lastbonuspick and boostsize alongside the feature-phase fields. I put featurepick and winspinsum in their own group for the feature spins, and add respin as a plain bool.

The integers go into for_each. respin stays out, probably because it only lives for the length of one spin, though that choice needs a look against how for_each is consumed. The comments pin down the ranges I intend: bonuspick runs 1..11, lastbonuspick carries over across bonuses, bonusstep is 0 between bonuses, and winspinsum counts whole pounds. A test should check two things. All-zero defaults must not trip the new trail check. A RESPIN should add 0.25 to money_in and leave credits, bank and money_out as they were.